When neither TEMP nor XDG_RUNTIME_DIR is set, the clip file is placed directly in the system temporary directory, which every account on the machine shares. Another user's file of the same name can get in the way. The clip file should instead live in a directory that belongs to the current user alone. Separately, going to an out-of-range record can overflow the computed buffer position. Any record requested should land inside the file.

Right now IO::LoadSettings builds the clip path inline. It tries TEMP, then XDG_RUNTIME_DIR, then falls back to QDir::tempPath(), and appends "qx$$qx.$$$". That fallback is shared by all users, and a relative TEMP is kept relative, so the path shifts whenever the working directory changes. I'll move the lookup into a ClipFilePath helper so the cut/copy code and the tests share one rule. The helper resolves TEMP to an absolute path and falls back to a per-user "quellox-<euid>" subdirectory. Creating that directory with mode 0700 and checking its owner and mode belongs at the point where the clip is written, not in LoadSettings, so that caller still needs a look to make sure it runs PrepareClipDirectory. Tests should cover the fallback order and a relative TEMP.

GoToRequested multiplies RecordLength by RequestedRecord. Callers are meant to clamp the record first, but a stray value could overflow the 64-bit product. I'll clamp RequestedRecord to the range 0 through RecordCount - 1, using max(..., 0) so a zero count still gives a valid range. A test should request a huge record and a negative one and check that BufferTop stays inside the file.